A program can set a widget's size and position anywhere in the int range. When it does, the scroll bar code overflows. Drawing the bar adds its track and thumb offsets to right, top and height, and finding the bar strip subtracts the bar width from widget.WIDTH. Both can wrap around, which puts the bar or the hit test in a nonsense place. Extreme but legal sizes and positions should draw and hit-test without overflow, and a bar that far away should simply be out of sight.

In kvgui_draw_scrollbar, right, top and height come straight from the widget, and the bar's geometry is built from sums of them, such as thumb position plus top plus height. With values near INT_MAX or INT_MIN those sums overflow an int. I could widen every sum to 64 bits, but the drawing calls take ints anyway. It is simpler to clamp the three inputs once, at the top, to a quarter of the int range. Anything beyond INT_MAX/4 is far off screen, and sums of a few such quantities plus bar_width stay inside int. The clamp comes after the early return on range <= 0 or height <= 0, so a non-positive height still returns early. Clamping height down to INT_MAX/4 only shortens a bar that could never be seen in full.

In kvgui_drag_scrollbar, widget.WIDTH - bw overflows when WIDTH is near INT_MIN. Here I compute the strip's x in int64_t and saturate it with the existing clamp_int, so the overlap test gets a valid int. A test should cover a widget with WIDTH at INT_MIN and at INT_MAX, and with right/top at both extremes and height at INT_MAX. Drawing and dragging should behave without overflow, and a bar that is on screen should still draw where it did before.